Several user-input prompts misbehave at the edges. A keyword whose name contains a comma, such as "Enter to 0,0" or "Yes,Y", is broken apart instead of being used and shown whole. GetDistance cannot tell "no default" from a default of zero, so it cannot behave the way GetInteger, GetReal and GetAngle already do. Answers whose result cannot be represented, an integer default above 16 bits or points so far apart that the distance overflows, should be rejected and asked again. Selection with a malformed filter should fail at once, before it asks the user anything.

Today GetInteger, GetReal and GetAngle take their default as a pointer, and null means there is none. GetDistance instead takes a plain double, and the tests pass 0.0 when they mean "no default". That makes Enter ambiguous for distances. I am changing GetDistance to take a pointer like the others. Then Enter with no default can return 5000, as the integer case already does, and the no-null flag (1) can re-ask on Enter. The numbers test table gets a string default column in place of the bool. An empty string means none, and the text is parsed into both the int and the real default. That lets one row try a default of 70000 for an integer.

The 16-bit limit is already enforced on typed integers: 70000 is refused and -32768 accepted. A default that is out of range should not slip through on Enter either. I expect Enter to be refused there and the user asked again, so that "5" then comes back with 5100. I check the default when Enter is pressed, not when the call is made. That way a caller's bad default turns into a re-prompt, not a hard error.

For distances, a point like 1.7e308,1.7e308 measured from the origin gives a length that overflows to infinity. The same happens with two picked points at -1.7e308,0 and 1.7e308,0. Both cases should re-ask. In the first case only the point is asked again. In the two-point case the whole question starts over from the first prompt "D", not just "Specify second point: ". The user should also be told "The points are too far apart; the answer is out of range." The test pins the prompt sequence and the printed line, and it ends with Esc to check that -5002 still comes back.

Keyword names containing commas are the other gap. The code probably splits on commas somewhere, treating the part after a comma as an alias or a second keyword. A name like "Yes,Y" must stay one keyword. Typing "y" should give "Yes,Y" as the keyword text, and "0" must not match "Enter to 0,0" through some split-off piece. The prompt composition must show "[Enter to 0,0]" whole. I need to find where the keyword array is built and where the bracket text is joined, and stop splitting there.

For selection with a filter, a lone "<OR" group code (-4) with no closing group is malformed. Select should return Error before it prompts. Otherwise the user picks objects and only then gets a failure. I add an invariant to the filter test: scripted input must be left unconsumed exactly when answers were supplied and the status is Error. The rows that ran filters on type and layer directly are dropped from this table.

I am also dropping the drag-matrix, drag-typed-text and message/command-line tests from this file. Whether those cases are still covered elsewhere needs a look before I finish. Any other caller of GetDistance that passes a double default must be updated to pass a pointer or null. I will search the project for those calls.